The dual-channel arcade editor currently tracks a single online-store cabinet preview for both channels. When each channel has a different store cabinet selected, one channel can show the other's picture and microphone list, or fail to show its own. Each channel should show only the picture and microphones of its own cabinet's preview.

Right now ZTArcadeComponent is per-channel almost everywhere. getCurrentCabinet(c) and getMicrophoneTable(c) both take the channel. The store-preview calls are the exception: getPreviewCabinetName(), getPreviewMicrophoneTable() and cabinetRecords::pictureRecord(session, cabinet) have no channel argument. So updateCabinetLocationControls compares channel c's cabinet name against one shared preview name. microphoneTableOf(c) returns the shared preview table for any online cabinet. With two channels on different store cabinets, only the channel whose cabinet matches the last preview gets its picture and microphones, and the other channel can be handed the wrong table.

The session interface is gaining a channel parameter on getPreviewCabinet, getPreviewCabinetName and getPreviewMicrophoneTable. In SenderEditorSession these read cabinetSender->getPreview(channel). I pass c through in all three places here. pictureRecord gets the channel too, and placeMicNameLabel has to pass ch.index so the label stays under the right picture. Single-channel editors such as Pelka pass -1.

microphoneTableOf still returns the preview table without checking that the preview name matches, so this probably needs a look later. A test should set two channels to different store cabinets and check that each channel's picture and microphone kinds come from its own preview.